Tests can only launch the regular program build, under the cross-build emulator where one is set. Some tests need to launch the test build of the program instead, since its servers can be pointed at local fakes. That build has to run under the emulator in cross builds too.

Right now program_command wraps program_path in ZR_EMULATOR. If the emulator string is empty, it returns the bare path. Otherwise it prefixes the emulator and a space. That logic lives only inside program_command, so a second binary, the test build at ZR_TEST_PROGRAM_PATH, has no way to get the same wrapping. Copying the emulator check into a new function would work, but the two copies could drift apart. So I pull the check out into a small helper in an anonymous namespace that takes a path. Both program_command and the new test_program_command then call it. The behaviour of program_command stays exactly as it is.

The header needs a declaration for the new function. Its comment should say that ZR_TEST_BACKEND_URL and ZR_TEST_STORE_URL may set the test build's servers. The build also has to define ZR_TEST_PROGRAM_PATH for the test sources, and that still needs a look. A test should check that the command starts the test binary, with and without an emulator configured.